When copying a media file fails, the message the user sees is in English, both the framing ("Cannot open …", "is not a plain file", "is the source file itself") and the reason taken from the system or Qt. The rest of the interface is Simplified Chinese, so these errors stand out and some users cannot read them. Copy failures should be reported entirely in Chinese: the framing sentence, the file name, and a Chinese explanation of the underlying system error, in the same style as the other write errors.

The copy routine checks that the source is a plain file, opens it unbuffered, and re-checks with fstat on the open handle. It refuses when the destination has the same device and inode as the source, then streams the remaining bytes through writeFileAtomically. Each failure but a short write builds an English sentence. For open and read errors it appends QFile::errorString(), which is Qt's or the system's English text. The atomic writer now uses a shared systemErrorText(errno) helper for Chinese errno descriptions and a Chinese "无法写入“%1”：%2" framing. The copy path should match it.

I will translate the three fixed messages using the Chinese corner quotes and full-width colon that the writer uses. For open and read failures I will pass errno to systemErrorText instead of using errorString. To be sure errno belongs to the failing call, I set errno to 0 just before in.open and before each in.read. I also set it to 0 before out.write, because a short write returns false and leaves the reason empty on purpose, for the writer to fill in from its own systemError(), which reads errno. Clearing errno first keeps a stale value from an earlier call out of that reason. A catch is that a Qt failure that sets no errno would give systemErrorText a 0. I still need to check what the helper says for 0, so the message does not end in something meaningless.

Tests should pin the exact Chinese strings, the same way the atomic file tests now compare whole messages. A directory passed as the source should give the "不是普通文件" message. Copying a file onto itself through another path spelling should name the destination with "就是源文件本身". An unreadable source should give "无法打开“path”：" followed by the Chinese permission text.